A few spots in the ZoDelayLine and ZoLFO unit tests are laid out in a way that doesn't match the project's formatting style. Some case tables pack several entries per line with uneven column alignment. Two assertions run past the line-length limit. Running the project formatter over the file would rewrite these spots, which produces noisy churn and makes review harder. I'd like the file to come out unchanged under the formatter. The tests must check exactly the same things as before, with no change to any case value, tolerance or assertion.

This file holds the unit tests for ZoDelayLine and ZoLFO, and the work here is purely about layout. The prime-rounding test in PrimeRoundingUpAndItsTable uses a table of delay/prime pairs. Those pairs are currently packed five, four and two to a row, and the columns are ragged because the pairs differ in width. The table in ShapesAtTheirQuarterPoints has two shape cases per line, mixed with lines that hold only one, and the column padding is inconsistent. Two assertions are too long. In ShapeStaysWithinTheFourShapes, the EXPECT_EQ comparing lfo.table to the wavetable section pointer overruns. In ReducedPhaseReadsAsTheEverGrowingOne, the EXPECT_NEAR against the sine reference is split badly, leaving the tolerance dangling alone on the continuation line.

All of this comes from hand formatting drifting away from what the formatter produces. I want to go with the formatter's output rather than tune each spot by eye, so that the file is stable under future formatting passes.

For the delay-line cases, I'll let the eleven pairs flow four per row with aligned columns. That gives three rows of four, four and three. The trailing comment about values beyond the table stays attached to the final {70000, 70000} entry. For the LFO shape table, alignment across entries of very different widths looks worse than simply listing each case on its own line. So I'll put one case per line, as the longer entries such as the kExp1 32767 case and the wrap-around cases already do. The "Reading wraps every 32768 entries" comment and the cases after it keep their place. For the two assertions, I'll break after the first argument. In EXPECT_EQ, the pointer expression goes on the continuation line. In EXPECT_NEAR, the std::sin reference and the 1e-6 tolerance share the second line.

I need to be careful about content. The order of the entries has to stay the same, and no value can be touched. The delays 0, 2, 3, 4, 12, 13, 100, 32768, 65522, 65537 and 70000 must keep their primes. The shape cases must keep their phases, expected values and tolerances, including -0.99909f with 1e-5f for kExp1. Dropping or duplicating a row while re-wrapping is the main risk here. I'll count entries before and after: eleven delay-line pairs, and the same number of shape cases in the same sequence.

Nothing outside this file depends on its layout, so no other code has to change. If the project keeps a formatter configuration, it should still be the reference this file is formatted against. Whether other test files have the same drift is worth a look, but that is separate from this task.

No new test is needed because behaviour does not change. The existing suite is the check. Every ZoDelayLine and ZoLFO test should still build and pass exactly as before. That includes OneWavetablePerModuleBuiltOnceAcrossThreads, which I'm not touching. Running the formatter over the result should then produce no further edits.